Value writes and deletes are slower than they should be, and bulk batches feel it most. Every set or delete of a value folds its name to a case-insensitive form, and that folding does more work than needed even for plain ASCII names, which are by far the usual case. Make folding cheap for ASCII-only names without changing its result for any input. ASCII letters must still be upper-cased the same way regardless of the process locale, non-ASCII characters still go through Unicode upper-casing, and bytes that are not valid UTF-8 stay as they are.

FoldName currently reserves an empty string and walks the name one byte at a time. It pushes each ASCII byte after an inline a–z to A–Z mapping. For bytes of 0x80 and above it runs DecodeUtf8, then appends UpperCase of the code point through AppendUtf8, or copies the raw byte when decoding fails. So an all-ASCII name costs a branch and a push_back per character. SetValue and DeleteValue call it on every write. I am also letting single-statement writes inside a batch skip the savepoint, so the folding becomes a bigger share of each call.

My plan is to copy the whole name up front and upper-case it in place until the first byte of 0x80 or above. If the scan reaches the end, the copy is already the answer. Otherwise I truncate to the scanned prefix, drop that prefix from the view, and let the general loop handle the rest. In that loop an ASCII byte counts as a one-byte code point and skips DecodeUtf8. I pull the ASCII mapping into a small AsciiUpper helper rather than using std::toupper, because toupper depends on the locale and folded names must not change with it. The name remove_prefix now happens once at the end of the loop, with length set to 1 for an undecodable byte.

Edge cases are an empty name, a non-ASCII first byte, ASCII following non-ASCII, and invalid UTF-8 bytes. AppendUtf8 probably writes an ASCII code point as one byte, but I should check that. Tests should pin FoldName to give byte-identical results to the old code for pure ASCII, mixed text, a leading multibyte character, invalid bytes and the empty string.